Loading a level has two gaps in its load limits, and its tile set bookkeeping is awkward. Each image is capped on its own, but a level with many images can still add up to an unbounded number of decoded pixels. The number of cells in one tile layer is capped, but the layer's buffer size is never compared with the configured byte limit. Tile sets are also tracked in a parallel list of sources that has to be kept in step with the sets and is searched linearly. I want a settable limit on the total pixels of all images in a level, each layer's cell bytes held to the byte limit, and the tile set bookkeeping kept consistent.

Right now `loadTileLayer` rejects a layer for its size only when its cells exceed `maxCells` or when the running `totalCells` would exceed `maxTotalCells`. `maxFileBytes` bounds a file read and, per its comment, "one inflated layer". The cell array a layer turns into is never compared with it. I am adding a third condition, `cells * sizeof(uint32_t) > maxFileBytes`, reported as `TMX_TOO_MANY_CELLS` with the existing message. The `||` short-circuits, so the product is only computed once `cells` is already within `maxCells`, and it cannot overflow a `uint64_t`. With the defaults, 1<<24 cells of four bytes equals 64<<20 exactly. The test is strictly greater, so a level that loaded before still loads.

In `loadImage`, each image is checked against `maxImagePixels` using the size that `imageSize` reads from the bytes. Nothing limits the sum. I will add `maxTotalPixels` to `LoadLimits` and a running `totalPixels` on the builder. Before decoding, the check also rejects an image whose claimed size would push the sum past the limit. After decoding I add the real width and height of the `Image`. That way the count is right even when `imageSize` cannot read a header and the early check is skipped. I also need to look at where `totalPixels` is initialised and whether anything has to reset it between loads. As a tidy-up, I fetch the image once and reuse the pointer for the colour key.

The tile set change is wider. Today `tileSetSources` runs parallel to `tileSets`. `addTileSet` has to push to both and unwind on failure, `checkGids` sorts an index array and rebuilds both vectors, and `tileSetFor` and the duplicate-gid check scan linearly. I am replacing the parallel vector with two indexes, `tileSetsByGid` and `tileSetsBySource`. `tileSets` stays the owner and the maps only point into it. That lets `checkGids` sort `tileSets` directly by `globalId`, since reordering the vector leaves the map pointers valid. `release` has to clear both maps along with the vectors. Otherwise they would dangle after the sets are freed.

I considered keeping the parallel vector and only speeding up its search. But the sort in `checkGids` is the part that breaks easily, because any future field kept in step would need the same rebuild. Keyed maps remove that coupling.

The duplicate first-gid check moves into `addTileSet`, which now records its own failure. `loadTileSet` just returns `level.code()`. Because gids are unique by the time `checkGids` runs, the unstable `std::sort` gives a well-defined order. Inline tile sets have an empty source and are not indexed by source. A repeated source keeps its first entry, which matches `tileSetFor` finding it first anyway.

The tests should cover several things:
- Two identical inline sheets must fail with `TMX_BAD_TILESET`.
- A 100x100 zlib layer under a 10000-byte `maxFileBytes` must fail with `TMX_TOO_MANY_CELLS`, even though its cell count alone is allowed.
- Two image layers using the same tiles.png under a `maxTotalPixels` of 1023 must fail with `TMX_BAD_IMAGE`.
- In the example maps, checking the tile count of set 0 confirms that the sort still puts the lowest-gid set first.